The key-to-idle timing only covers Space, Backspace and Escape when keys go through the X server. Up and Down arrow presses should be measured the same way. Also, when the server cannot send a key, the measurement should not then wait for a release that never comes.

A private mapping turns a Qt::Key into a keysym and returns 0 for anything it doesn't know. Today it only knows Space, Backspace and Escape. In keyToIdle, if xserver is null or xserver->send fails, the code falls back to QTest::keyClick. Probably send fails when the keysym is 0, so arrow keys currently take the synthetic path. I'll add the standard X keysyms for Up (0xff52) and Down (0xff54) so they go through the server too.

There is a separate flaw. The release wait is gated on xserver->on(), not on whether this particular key actually went through the server. So an unmapped key on a live server gets a synthetic click, and then the code waits for a release coming back from the server that never arrives. I'll keep the send result in a throughServer flag and use it for both the fallback and the wait, which keeps the two consistent.

A test should check two things. Up and Down should reach the window as real key presses through the server. An unmapped key with the server on should still return rather than hang.